Several report test suites (bin, navigation, refresh) each declare the same fixture setup: a folder report plus handles to its root and to the "big", "big/deep" and "docs" folders. This copy-pasted boilerplate drifts easily and clutters each test. They should share one setup while keeping their own extra handles.

Today ReportBinTest derives from ::testing::Test and declares its own hvtest::ReportFixture, the model from fixture.folderReport(), and NodeRefs for root, big, deep and docs. It then adds its own y, file and recording vectors. The navigation and refresh suites repeat the same block. I'm moving that common block into a shared base in the hvtest fixture header, next to ReportFixture and at(). That header then needs gtest included. Each suite keeps only the handles that are its own. I prefer a base class over a helper function returning a struct because the tests already refer to model, big and the others as plain members, so the test bodies don't have to change.

Order matters. Members that remain in ReportBinTest, such as y and file, call at(*model, ...). Base-class members are initialized before derived members, so model exists by then. SetUp still uses model the same way. ReportBinTest already declared docs, so the docs handle it now inherits is the one it had before. No new test is needed. The existing bin, navigation and refresh cases should pass unchanged, and that shows the shared setup matches the old one.